A recorded result can be corrected or undone on the player buttons, but the crash journal is never told about it. After a crash, restoring from the journal brings back a result the coach had taken away. Results also lose the test script they were recorded with. The journal should match what the buttons showed, and each result should keep its script.

The journal header declares RecordResult, RecordExclusion, RecordSaved and RecordSaving. It has no way to say that a player's result was withdrawn. JournalResult carries team, slot, player, date, score, distance and Vo2, but not the script, so a result restored from the journal has no test tag when it is saved. I'll add a TestTag field to JournalResult and a RecordCleared(teamFile, slot, player) call. It has the same shape as RecordSaved, so the reader can treat both as "forget the last result for this slot and player". That is simpler than writing a separate "undo" record that replays history.

Old journals have nine result fields. The reader must still accept those, with an empty tag, and also accept ten. Tests should pin down four things: a cleared result is not restored, a result recorded after a clear is restored, nine-field and ten-field results both read back, and the tag reaches the saved text.